The inspector's list printers for INI entries, registry entries and file edits decode flag bits, root-key indexes and the "after pattern" offset with bare numbers such as 1, 0x2, 0x4, 0x8, 0x10, 0x18, 4, 2 and 0xFFFFFFFF. The installer reads the same package fields through names kept elsewhere, so the two sides can drift apart without anyone noticing, and the inspector code is hard to check against the format. The inspector should take these values from the shared package-format definitions that the installer uses, and its printed output should stay exactly as it is now.

Right now ShowIniList tests bit 1 of the entry flags for "only if absent or empty" and passes 1 to OtherFlags, so any other bit is reported as unknown. ShowRegistryList maps root index 4 to 2 when it builds the key name. It adds the 64-bit-view note when the root is 2 or 4 and the subkey begins with "Software64". It reads 0x4 as delete, 0x2 as DWORD and 0x1 as only-if-absent, and gives OtherFlags the mask 0x7. ShowFileEditList reads 0x8 as append and 0x10 as "after a line break", treats an offset of 0xFFFFFFFF as "write after the first pattern", and gives OtherFlags the mask 0x18. All of these are the same on-disk values the installer acts on. The header this file pulls in for them, builder/layouts.h, does not seem to give names for them.

The root cause is that the format is described twice. The installer side is already moving to named constants in package/format.h: RootKeyOfIndex now switches on rootkey::kIndexClassesRoot, kIndexLocalMachine, kIndexMachineOrUser and kIndexUsers. The remembered-folder code uses language_flag and rootkey names. Entry flags come from entry_flag. So I'll include package/format.h here in place of builder/layouts.h and use its names. That means rootkey::kIndexMachineOrUser and kIndexLocalMachine for the registry root. For the list flags it means lists::kOnlyIfAbsent, kRegistryDword, kRegistryDelete, kEditAppend and kEditLineBreak, with lists::kEditAfterPattern for the offset. If the lists namespace doesn't have these yet, I'll add them to format.h with the same values the numbers have today.

I could put local constexprs at the top of this file instead. That would just start a third copy. Sharing one header is the whole point, because a test or review can then confirm that the installer and the inspector agree by name. I also want each OtherFlags mask written as the OR of the named bits the printer actually handles. The mask should not be a separate literal, so that adding a handled bit without widening the mask shows up when reading the code.

There are edge cases to watch. Only-if-absent and the DWORD bit must stay distinct in the registry list. kOnlyIfAbsent is shared with the INI list, so I need to check in format.h that one constant is right for both record types and not a coincidence. If the value types differ, for example int32_t against unsigned, comparing root against the rootkey constants could raise sign warnings. The remembered-folder code already casts for l->folderRootKey, so I'll look at the type of root here. Comparing the offset with kEditAfterPattern has to stay an exact 32-bit comparison. The "Software64" prefix check with its length of 10 and the pattern-length limits stay as they are, since they are not flags.

Other things to check: anything else in this file that relied on builder/layouts.h, which would need to move to package/format.h or keep that include. The inspector's other flag tables, such as the display, frame, page and language flag names, are being converted to display_flag, frame_flag, page_flag and language_flag names, so these printers should match that style.

A test should feed crafted records through each printer and pin the output. The INI list needs flags of 1 and of 3, where 3 is one known bit plus one unknown bit. The registry list needs roots 2 and 4 with a Software64 subkey, a delete with an empty and a non-empty value name, a DWORD, and a value with an unknown high bit. The file-edit list needs append with and without a line break, the 0xFFFFFFFF offset with an empty pattern and with a very long one, and a stray flag bit. The expected text should be exactly today's output.